In the main window, clicking a line in the satellite pass list only moves the highlight. The sequencer never learns of the choice, and the next redraw of the list puts the highlight back where the program had it. A user who picks a later pass during a reception should have that choice kept. When the reception ends, the lines up to the chosen one should be dropped. The list should keep the user's row across redraws and show the same passes the sequencer holds.

Today `ShowPassList` clears the list widget and refills it from `FProgram->PassList().Passes()`. It then sets the current row from `ItemIndex()`. As far as I can tell, nothing carries the widget's current row back into the pass list. The user's selection therefore never reaches `PassList()`, and each redraw overwrites it with the program's own index. I want `currentRowChanged` on `FListBoxSatelliteList` to call `PassList().SetItemIndex(row)`, so the sequencer works from the row the user picked.

That connection alone would cause two kinds of feedback. First, `ShowPassList` itself changes the current row: `clear()` and `setCurrentRow` probably both emit the signal. The redraw would then write a transient row, likely -1 after the clear, back into the pass list. I skip the handler while a flag such as `FShowingPassList` is set around the refill. Second, `SetItemIndex` probably notifies the form, which calls `ShowPassList`. That call would clear and rebuild the widget in the middle of the user's own click. I set a second flag, `FSelectingPass`, around the call and return early from `ShowPassList` while it is set, because the widget already shows the selection. I could call `blockSignals` during the redraw instead, but that would also silence any other listener on the widget. Two narrow flags keep the effect local.

The test should store four lines for one satellite and tick the clock until the sequencer is `Receiving`. It then selects row 2 and checks that `ItemIndex()` is 2. After one more tick the widget should still be on row 2. After further ticks, the pass list and the widget should both hold only the fourth line. The test needs the comma-text writer, the pass-text helper and `QListWidget` included.